Some texts still show in Chinese when the program runs in English. These are the report dialog's error box title, the sound level dialog's "Maximum A weighted sound level" line and its full-width colon, and two main window status messages: "Open a recording first" and "Reading %1 ...". Users reading English should get English here too, and the English line should be spaced the way English is written.

The resource test builds a table of rows, each giving a context, a Chinese source and the English text expected from the catalogue. It currently covers main window menu labels such as 报告, 使用帮助 and 关于. It does not cover the texts I am moving into the catalogue: 错误 under ReportPrintDlg, the colon "：" and 最大A计权声级 under TimeWeightedSound, and 请先打开一个记录文件 and 正在读取 %1 ... under MyMainWindow. If these entries are missing or lose their context, the English screens quietly fall back to Chinese.

I add one row for each of them to catalogueTranslatesTheListedTexts_data. The rows must match the exact source strings, and the context must be the class name each tr call resolves under. The colon row maps to a plain ":". The sound level row's English ends with a trailing space so the value follows cleanly, which matches the dialog test's expected "Maximum A weighted sound level 109dB(A)". The status message keeps the %1 placeholder in both languages. The catalogue files themselves still need these entries, and the dialog and report tests check what the user actually sees.